When the window's drawing area differs from the game's frame size, the renderer shows the frame scaled, with black bands beside it. Mouse positions still come from raw window pixels, so the pointer does not line up with what is drawn. Clicks in the bands also count as inside the game. Positions read and set should be in frame pixels, matching the picture.

Right now MouseImp::GetClientPosition takes the cursor relative to the client rect, flips y so it counts from the bottom, and clamps to width-1 and height-1. SetPosition maps back the same way. IsInWindow only checks the client rect. All three assume the frame is the client area. The renderer now fits the frame into the drawable area and tells the window the frame's size (zero when nothing is scaled). So the mouse should ask the OS for the same fit through OS::GetWindowFrameFit, instead of keeping its own copy of the scaling math. I'll add a private helper in the header that takes the client size and forward-declares OS::FrameFit.

Edge cases: a window with no handle, which should pass nullptr and get an identity fit. Clamping must use the frame's width and height, not the client's. Cursor offsets should be worked out in int64 before narrowing. Positions that fall in the bands should report not-in-window. Tests should pin down that an unscaled window behaves exactly as before, that a scaled window round-trips SetPosition and GetClientPosition, and that bands are outside.